Plugins have no way to ask the host which document is current. Now that several documents can be open at once, a plugin needs a stable handle that tells them apart. Otherwise it cannot keep per-document state or notice when the user switches documents.

Today the document suite offers RedrawDocument, SyncDocument, GetDocumentFileSpecification, HasTextFocus and EndTextFocus. All of these act on the current document implicitly, and none hands back anything that identifies it. With the run command opening several documents and switching between them, a plugin needs an identity to compare. I will add a suite entry that returns an opaque HostDocument. It rejects a null out-pointer with kHostBadParameterErr and yields nullptr when CurrentDocument() is empty. The entry goes after GetDocumentFileSpecification, so the header's suite struct has to gain the matching field in that slot.

I use Document::openSerial rather than the Document pointer for the handle. The serial is unique for each document the host opens, so a closed document whose memory is reused cannot pass for a new one. The host still has to assign the serial when it opens the document. That needs checking, because a default of zero would turn into nullptr and look like "no document". A test should open two documents, switch between them, and confirm the handles differ, stay stable, and come back null when no document is open.